Preparing a preview of a bank payment file is slower than it needs to be. Before reading can start, the preview's row storage is touched page by page on the calling thread, and for a day's file that takes tens of milliseconds. The preview should come back sooner, with the same rows, the same fingerprint and the same results as today.

Right now Prepare reserves preview.rows for one row per 257 bytes of input (kRecordLength plus a line end). It then calls populate over the whole reserved capacity on the calling thread. Only after that does Parse run, with each Detail becoming a row through emplaceBack. The SHA-256 fingerprint already runs on a std::async task beside the reading and matching, but populate stays on the critical path, and that costs tens of milliseconds on a day's file. I'll move populate into the same async task, ahead of the hash, so it runs ahead of the parser filling the rows. I won't add a second async task, because that means another thread for a job that fits before the hash.

The lambda must capture the data pointer and capacity by value after reserve. Parse must never grow the vector past its reservation, or the pointer dangles while populate is still running. That depends on the 257-byte lower bound per record holding, which I should check against BankPaymentFile, including the last record with no line end. Populate and emplaceBack touch the same memory at once, so populate must probably only fault pages in and never write values that race with construction. I need to confirm that. A test should check that the rows and the digest are unchanged for a typical file and for an empty one.